Every control setter in the decorator controls (TextControl, FieldControl, LineControl, ImageControl) repeats the same four-line pattern: compare, return if equal, assign, emit the change signal. The duplication invites copy-paste slips, such as emitting the wrong signal. Each setter should do this in one line, with no change in behaviour.

Right now TextControl::setFontAttribute and setPositionAttribute each check whether d->fontAttribute or d->positionAttribute already holds the incoming pointer. If it does, they return. If not, they store the pointer and emit fontAttributeChanged or positionAttributeChanged. The sibling controls repeat this for their line, image and alignment attributes. I'll route all of them through one helper, assignAndNotify, declared in a PropertyChange.h header. It takes the object, the signal's member pointer, the storage and the new value. Passing the signal as a member pointer ties each setter to its own signal at the call site, so a mismatch stands out.

Behaviour has to stay the same. The helper must compare with equality before assigning, so setting the same pointer twice emits nothing. Setting nullptr over a non-null value must still emit. A test should set an attribute, count fontAttributeChanged emissions with a spy, set the same pointer again and expect no new emission, then set a different one and expect exactly one more.